The trace-capture test that reconnects twice (commands 1 and 48) has the simulated slave streaming burst frames for the whole of each connection, from before the library is loaded until after it is unloaded. Those frames can arrive during device discovery and the command whose first answer is spoiled, which muddies the exchange under test and the captured trace. Bursts should only flow while the session is actually processing burst messages.

Right now the test loop calls slave.startBursting before connection(command) and slave.stopBursting after it returns. So the slave emits a burst frame every 150ms while the library is opened, finds the device, sends the command, handles the spoiled first reply and retries via WaitForResponse, and it keeps emitting through ShutDownHart and dlclose. The phase that checks that GetErrorCode returns 0 after the retry therefore probably shares the line with unsolicited burst traffic, and the capture interleaves bursts with the request/response pairs that tshark needs to decode cleanly. It also leaves frames on the wire while the port is being closed.

The fix I want is to narrow the bursting window to exactly the span between ProcessBurstMessages(1) and ProcessBurstMessages(0). The cleanest way is to hand the ScriptedSlave into connection, start bursting immediately before enabling burst processing, and stop it right after disabling it, before ShutDownHart. Keeping the start/stop in the outer loop cannot express this, because the interesting boundaries live inside connection. The loop then just calls connection(slave, command) for 1 and 48.

Edge cases: if ASSERT_NE on the dlopen result fails, connection returns before bursting ever starts, so nothing is left running. Between startBursting and stopBursting there is no ASSERT that could bail out early, so the stop is always reached. The burst wait still polls BurstDataUpdated for up to 5s, so the frame payload and period stay as they are. The test should still pin down that both sessions decode in tshark and that the retry reports error code 0.